The connection-page tests and the report-check tests each carry their own copy of a loopback listener class, plus a "port where nothing listens" trick that binds a socket, reads its port and closes it at once. The copies differ slightly, and the closed port is only free by chance: once it is released, anything on the machine may take it before the test connects, which would make the "refused" tests flaky. Both test files should share one loopback listener and one refusing port from a common test-support header, and the refusing port should hold for the whole test.

In this test file an anonymous-namespace `Listener` opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the assigned port back with `getsockname`. It exposes `port()` and `fd()` and closes the socket in its destructor. `closedPort()` builds one of these, takes its port and returns, so the socket is already closed when the caller uses the number. The report-check test has an almost identical class with different member names and no `fd()`, and it builds the closed port by hand in a scoped block.

The shared-helper part is simple, but the closed-port trick is the real weakness. Nothing holds the port after the function returns. `refusedPortMakesTwoAttempts` and `refusingProxyFailsBothAttempts` count on a connection to that port being refused. If anything binds the port in the meantime, such as a parallel test run or another process, the attempt may succeed or hang, and the tests fail for reasons unrelated to the code under test. Fixing that in two private copies would repeat the work, so both files should include one header, `platform/net/TestSockets.h`, that offers `TLoopbackListener` and `TRefusingPort` in the `testnet` namespace.

I could make `closedPort()` a free function in the shared header, but that keeps the race, because a bare int cannot keep the port reserved. An object with a `Port()` accessor can own whatever keeps the port refused for as long as it lives. How the header does that still needs a look when I write it. Probably it keeps the socket bound without listening, which makes connections to it refused while nothing else can claim the port. Because lifetime now matters, each test has to declare the refusing port as a local that lives until after `runTest()`. In `refusingProxyFailsBothAttempts` the `refusingProxy` object must stay in scope while the settings point at its port. The same goes for `closed` in `refusedPortMakesTwoAttempts`.

The shared listener must expose the file descriptor, not only the port. `FakeSocks5` calls `accept` on its listener inside a thread, and its destructor unblocks that thread by connecting to the listener's port when no client came. So `TLoopbackListener` needs both `Fd()` and `Port()`, and every call site here moves to the capitalised names. That covers the accept call, the unblocking connect, `FakeSocks5::port()`, `reachableHostNeedsOneAttempt`, `proxyOnlyWhenUseProxyIsSet` including its `requestedPort()` comparison, and `refusingProxyFailsBothAttempts`. The local `using` declarations keep the names short in both files. The report-check file switches the same way, with `TRefusingPort` held as a const local through `runCheck`.

Another case to check is the member order in `FakeSocks5`. The listener is declared before the thread and the flags, so it is built before the thread starts in the constructor body and still exists when the destructor joins. Replacing the type keeps that order. The old class ignored failures from `socket`, `bind` and `listen`. Whether the shared one checks them still needs a look, but it should not behave worse.

For tests, the existing cases already pin down the behaviour, so they stay as they are. A reachable loopback target must give "Connection OK" after one attempt. A refused port must give two attempts and the failure texts. The SOCKS path must record host "127.0.0.1" and the target's port. A refusing proxy must fail both attempts and leave `TNetComponent::LiveCount()` back at its earlier value. What matters is that the refused cases are refused for certain, because the port is held for the whole test.